The shared test helpers for reading and writing whole files are named `slurp` and `spit`, which say little to a reader. They need names that say plainly what they do. The temp-folder string shortcut `home.str()` should give way to the standard path conversion so the tests read clearly and consistently.

Right now the test fixtures call `slurp` to read `pelnix.dat` back as a byte string and `spit` to seed a file with given bytes. They also use `home.str()` to pass the temp folder as a string, for example to `wavdir.load` and when building an expected list line. The names `slurp` and `spit` are folk jargon, and `str()` duplicates what `path().string()` already gives. I'm renaming the helpers in the `pelnix::testing` namespace to `readFile` and `writeFile`, since that says what they do. I'm spelling out `path().string()` at the call sites so the string form of the folder is obvious.

This is purely a rename, so behaviour must not change. CRLF bytes and CP932 bytes should still round-trip exactly. Every test file that uses the helpers needs updating, including the `using` declarations, the main-form and wavdir fixtures, and the folder-list and wave-folder tests. Whether `TempDir::str()` can be dropped afterwards still needs a check for other callers. The existing assertions already pin the bytes, so the test is that the suite still builds and passes unchanged.